The window screenshot tests for the download window cover states like downloads in progress, but nothing captures the login panel, so the documentation has no image of it. I want a screenshot of the login panel open over the list, with a site's sign-in page loaded and the address, account and password filled in. This keeps the docs showing what users actually see when they sign in before downloading.

The WindowShots tests open fFileDownload::Instance(true), fill it with sample data, push the window into a given state, and save it. DownloadsInProgress ends by clicking stopButton, clearing Items, closing the window and waiting up to 5000 ms for the QPointer to become null. No test opens the login panel, so there is no "download-login" image to show.

I'll add a LoginPanel test in the same shape. A realistic page has to be loaded, so I'll use LocalServer with a "/signin" handler that returns a small HTML form with username and password fields and a title, built from literal markup so nothing reaches outside the machine. After fill, I click loginButton, set loginAddressEdit to server.url("/signin"), put placeholder values in accountEdit and passwordEdit, and click browseButton to load the page. Those object names have to match the widgets in the window; I still need to check that, because findChild returns null for a wrong name and the test would crash instead of failing cleanly. Finding the edits needs QLineEdit, so that include is required.

The page loads asynchronously, and there is no signal I can easily wait on here, so I wait a fixed 800 ms with an always-false WaitFor before saving. If a slow load shows up as a blank page in the image, that wait is the thing to revisit. The test closes the window and waits for it to go away, the same as its neighbour, so later tests start fresh. The test should pin down that the panel shows up with its fields filled and the page rendered.